The sign-in screen tests claim the service error appears under the Sign In button, but they only check that the error's y is greater than the button's y. That passes even when the error overlaps the button, and it means little if the two items sit in different parents. The tests should fail unless the error truly sits below the button on screen.

Right now both checks, in the blank-email test and in the one where an error is already present when the screen shows, compare error->y() with the button's y(). Those are positions relative to each item's own parent, so if the error text and signInButton live in different layouts, the comparison says nothing about where they appear in the window. And even with a shared parent, a larger y only shows the error's top is lower than the button's top. An error drawn over the lower half of the button would still pass. The point of the tests is "under the button", so that is what they should check.

I'll map both items into scene coordinates and require the error's top edge to be greater than the button's bottom edge. Comparing heights, or adding the button's height to its local y, would still depend on the two items sharing a parent. A scene rectangle through a small wxtest::sceneRect helper avoids that and reads clearly in both tests. I still need to check whether that helper exists, and add it to the test utilities if it doesn't. The comparison is strict, so an error that exactly touches the button's bottom edge fails. I think that is fine, because the layout should leave a gap between them.